The layers panel and the format list panel each build their own toolbar of glyph buttons and their own right-click menu from a private command table. The code is the same almost line for line, with different struct names and one extra enabled check in the format list. Any fix or tweak to how these command bars look or behave must be made twice, and the copies will drift. Both panels should share one way to build their command toolbar and pop-up menu, and what users see should stay the same.

Today the layers panel declares a local LayerCommand struct (id, menuText, tooltip, glyph) and a kCommands table. The constructor builds a QToolBar with 16 by 16 icons. Each action is labelled with the menu text minus its '&', given the tooltip, and wired to RunCommand(id). ShowMenu builds a QMenu from the same table, stores each id in the action's data, and runs whatever is chosen. The format list panel repeats all of this with a FormatCommand struct whose text field matches menuText. Its menu also greys out entries via m_view.Commands().Update(id).enabled.

I'll move the struct into the shared desktop support header as PanelCommand and add two helpers. MakeCommandBar takes a span of commands and a run callback and returns the toolbar. ChooseCommand shows the menu and returns the chosen id, or 0. It takes an optional enabled predicate so the format list keeps its greying and the layers panel passes nothing. A span fits because both callers have constexpr arrays. Returning 0 for "nothing chosen" holds only while no command uses id 0, and the LayersPanel::k* constants still need a check against that. Connections stay owned by the panel, so a triggered action can't outlive it.

The support source needs the QMenu and QToolBar includes, and the header needs span and a forward declaration of QToolBar. A test should confirm that each toolbar has one action per table entry, with the '&' stripped and the tooltip set. It should also confirm that triggering an action runs the matching id, and that entries are disabled only when a predicate is given.